With the Postgres store, every held wait is re-examined after each post, and every PC that gets an answer comes straight back. Each of these calls runs a database query even when the caller's cursor already stands where the database stands, so one post makes every connected PC hit the database again. When the server can be sure nothing has changed, such a call should be answered without a query. It must still never miss a post or a deletion made on another server, or a record that comes due.

Today `select` always calls `m_messages.waitRows` to find out what a cursor has not yet been given. The store already learns of every change: its own `post` and `remove`, plus the `PgWaker::woken` signal for notifications from the other servers. What it lacks is a way to know that it heard all of them. `PgWaker::listening()` only checks that a connection exists, and it can be read only on the waker's thread. So I plan an atomic listen epoch in the waker. It is bumped when listening starts and again when it drops, which makes it odd while listening. Any thread can read it. I also keep a cached "known" pair under a mutex: the highest arrival and the latest record time. Every post, deletion and wake-up bumps a generation counter and marks the cache stale.

To refresh the cache I read `latest()` from the database while the epoch is odd. I accept the result only if neither the generation nor the epoch moved during the read, so a post committed after the read still makes it stale. The cache cannot vouch, and I return nullopt, when the waker is not listening, when something changed during the read, or when the latest record is dated after now. That last case keeps future-dated records coming due through the normal query path. A caller that cannot be vouched for falls back to the query. The test should cover two stores on one database: a post on the other store still reaches a held cursor, a record coming due is still given, and an old cursor behind an undue record is still answered.